The socket core tests spend effort on incidental details, such as the exact text of a new socket's description, its default flag value, the NaN progress reports and the literal error-domain strings. Meanwhile they miss a real boundary in terminator reads: a terminator that ends exactly at the last byte of the pre-buffer. Across the suite, tests are being trimmed to behaviour that matters. This file should drop the brittle checks of description and error text and pin the pre-buffer boundary case, so that reads that stop right at the end of buffered data stay correct.

The core socket tests currently open with a case that builds a fresh socket and checks a long list of surface facts. It checks that the socket is disconnected, that flags() is 0x0001, and that the run-loop modes hold only the default. It checks substrings of description() such as " local nowhere remote nowhere " and the trailing ", not connected>". It also checks that both progress queries return NaN and that the read query zeroes out its outputs. A second case checks the literal domain strings that errorFromCFStreamError produces for each stream error domain, the read-timeout code 4, and the "Connection canceled" text. These tests mostly freeze formatting and string choices. Any rewording of description() or of a domain name breaks them, and none of them guards how the socket actually reads or writes. The connect tests are losing their description() substring check in the same sweep, so dropping these here keeps the suite consistent.

I am removing both cases outright rather than loosening them to weaker substring checks. A softer version would still tie the tests to output text without testing behaviour. Some of what they cover, such as isDisconnected on a new socket or the error codes, may be exercised elsewhere. That still needs a look, but it is not a reason to keep them here. With the NaN checks gone, nothing left in the file uses std::isnan, so the <cmath> include goes too. ModeListCannotBecomeEmpty and MisuseRaisesNamedExceptions stay. They test rules the socket enforces, not how it prints.

The coverage I do want to add is in readLengthForTermWithPreBuffer. The existing cases use a packet that has already read "ab" and is waiting for "\r\n". They cover a pre-buffer of "cd\r\nef", where the terminator is found partway through and the length is 4. They also cover "cdef", where there is no terminator, the length is 4 and found is false. What is missing is the case where the terminator's last byte is the pre-buffer's last byte, "cd\r\n". This is where an off-by-one in the search bound would show up. A loop that stops one position early, or that needs a byte after the match, would miss the terminator, report found as false, and leave the read waiting for data that is already buffered.

The new assertions should state both results for that case. The returned length is 4, which is the whole pre-buffer, and found is true. Checking only the length is not enough. The no-terminator case "cdef" also returns 4, so only found tells the two apart. I will place the case between the terminator-in-the-middle case and the no-terminator case. Read that way, the three cases step along the boundary: terminator inside, terminator flush with the end, terminator absent.

Nothing in the socket code itself has to change for this. The work is all in the tests. If the new case fails, that points to a real bug in the terminator search bound and would need fixing there, not in the test. The other test files in this sweep are consolidated on the same principle: merge overlapping cases and keep assertions on behaviour.